The drill window has no working skin support. The skin button beside the drill does nothing useful. On exit, the chosen skin is never written back to face.txt, so the next start cannot restore it. The window can also be resized without limit, although its layout only makes sense up to 808 by 490. I want three things. Pressing the skin button should open the skin menu at the mouse pointer. Closing should record the current skin name in face.txt before the drill mode is saved. The outer window should stay within 808 × 490. Tests should still be able to build the window without any skin machinery.

Right now Formg's constructor takes only the program folder, the random source and a parent. It knows nothing about skins. Its formClose closes the code database and writes the drill mode through writeDrillMode, ending with a FatalError message if that write fails. Command2 is not connected to a handler here, and nothing limits the window size. The skin state lives in appearance::Form99, which main now creates once for the whole run. So the missing link is simply that Formg never gets hold of it.

I'll pass a Form99 pointer into the constructor, defaulting to nullptr, ahead of the parent argument. The existing tests can keep building Formg without one. Every use goes through a null check. With no Form99, the skin button only returns focus to Text1, and closing leaves face.txt untouched. Formg could load skins itself, but that would copy state Form99 already owns, so it stays in Form99. When Command2 is clicked, Formg calls form99_->popupFace at QCursor::pos() and then refocuses Text1.

On close, face.txt has to be written before setup.txt, using writeLine with form99_->skinName(). If that write fails, the program ends through endWithError, reporting the face file path and the reason. This matches how the setup file failure is handled. Only after both writes succeed do I call form99_->SkinRemove(). That way a failed close does not strip the skin from a window that is still open.

For the size, I add an appearance::SizeLimit member with a minimum of 0 × 0 and a maximum of 808 × 490. It is created in the constructor, but setFormhwnd and setEnabled wait until load(), when the window is actually being set up. The header needs the form99 and sizelimit includes.

The test should start Form99 in a folder that has no matching skin file. It then loads and shows Formg, resizes it to 2000 × 2000, and checks that frameGeometry stays within 808 × 490. After the user closes the window, face.txt should hold the no-skin name in GBK with CRLF, and setup.txt should still read "1".